Dragging an item out of the bank, crafting, brewing, shop or trade dialogs does nothing today. The lookup that turns a dragged slot into a thing only knows container and equipment slots and returns nothing for every other dialog slot, so those windows cannot take part in drags and drops now that they are being built. Items in those dialogs should be found by their slot, with the shop telling its offer list apart from its own items. Separately, the "value equals N gold, silver and copper coins" wording should be reusable beyond the buy question.

Right now Core::FindDraggedThing checks x against ContainerSlot and EquipmentSlot in turn, and otherwise falls through to the tile lookup. A comment there says the other slot windows (bank, crafting, brewing, shop, trade) are not built yet, so no slot of theirs holds a thing. That is no longer true: Bank, Brew, Craft, Shop and Trade windows exist, and the protocol now opens real Trade, Brew and Craft windows. So a press on a trade cell or a bank cell resolves to nullptr and the drag never starts. The trade test I'm writing already expects FindDraggedThing(0xFFFD, 255, 1) to return the item at index 1 of the own offer. That means the trade slot has to resolve through the trade window.

I'll turn the chain of ifs into a switch on x. The container and equipment cases keep their present bodies, and I add cases for ItemPlace::BankSlot, CraftSlot, BrewSlot, ShopSlot and TradeSlot. Each one finds its window by WindowType and dynamic_casts it to the right class. Every cast can fail, so each case returns nullptr when the window is not open. Craft and brew share one case. I'm reading Craft as a subclass of Brew here, which I still need to confirm. The case picks WindowType::Brew or WindowType::Craft from x and casts to Brew*, so both go through GetItem(z). The shop is the one that needs y. When y equals ShopChoiceContainer, the thing comes from GetOffer(z), and otherwise from GetItem(z). The default case breaks out to the existing IsTile test, so tile lookups behave as they do now. I could have added more if branches. A switch reads better once there are seven slot kinds, and it keeps the tile path as the single fallthrough.

Each window's getter has to handle an index past the end itself. The test's RemoveItemB(3) on a one-entry list being a no-op suggests those methods bound-check, but I should look at GetItem and GetOffer to be sure they return nullptr rather than index out of range. The new includes are coins.h and the four dialog headers, bank.h, brew.h, shop.h and trade.h. I'm including coins.h because I expect the new FormatLargeNumber and CoinWords declarations to live there, which still needs checking.

The coin text comes next. BuyQuestion builds the gold/silver/copper breakdown inline. The bank window will probably want the same wording for balances, and those can exceed 32 bits. So I pull the breakdown into CoinWords(uint64_t). It uses the same divisions: gold is value/1000, silver is value%1000/100, copper is value%100. It keeps the same joining rules: a comma after gold when both silver and copper follow, and "and" when only one of them does. Plurals are handled inline by adding "s" unless the count is one. The decimal grouping becomes FormatLargeNumber(uint64_t), and FormatNumber(uint32_t) forwards to it, so existing callers don't change.

In BuyQuestion the old condition was gold > 0 || silver > 0. For an integer price that is the same as price >= 100, so I write it that way with a short comment. A price under one silver keeps no note, just as before. One edge case: CoinWords(0) returns an empty string. The buy question never hits it because of the guard, but callers elsewhere should know about it.

For tests, the trade test covers the trade slot lookup. I'd also like a check that the shop's ShopChoiceContainer y returns an offer rather than an item. I want a case showing that every slot returns nullptr when its window is closed. And I want CoinWords outputs for values like 1, 100, 1001, 1101 and 1100, to pin the comma and "and" placement. The buy question text should come out unchanged for a few prices.